The warning about a MAC tail already written elsewhere prints the earlier record's device and time exactly as they sit in the history file. Text there may hold control characters or may not be a string at all, and this can garble the terminal or show the wrong thing. The warning should always print readable text.

WarnOfEarlierTail looks up an earlier record with FindMacTailElsewhere and prints earlier.value("device", "?") and earlier.value("time", "?") directly to stderr. The history is stored JSON, so those fields may be missing, non-strings, or strings with escape or control characters. nlohmann's value() throws a type error when the field is present but is not a string. A raw string with control bytes goes to the terminal unchanged. The history table and the progress lines are moving to the shared stored_json and visible_text helpers, and the image and plan output to visible_text, so this warning should use them too rather than get its own checks.

I plan to read each field with FieldText(earlier, key, "?") so a missing or unreadable value becomes "?". Then I pass it through VisibleText before it reaches PrintTo. The tail itself comes from the run, not the file, so I leave it as it is. A test should pin down that a record whose device is a number gives "?" without throwing, and that one whose time holds an escape sequence prints it as visible text.